Some TIFF layouts make FreeImage's TIFF reader copy past the end of its bitmap. The normal load decodes such files itself or names them as unsupported before FreeImage is called. A camera file's preview, though, goes straight to FreeImage. It should get no pixels instead of letting the reader overrun memory.

In load_main_picture, once the byte patches are gathered and sorted, the code takes the Sun raster lock and hands the data to FreeImage. For a TIFF there is nothing stopping a layout that FreeImage's reader is known to overrun. Examples are CMYK with non-alpha extra samples in tiles, and RGB of 16 bits with more than one extra sample in tiles. The usual path avoids these because it decodes the file itself or refuses it first. A camera file's embedded preview reaches this function directly, so it can still hit the overrun.

So the check belongs here, right before decoding. When fif is FIF_TIFF, pixels are wanted, and freeimage_tiff_overruns(data, size) says yes, I return null, the same result as a file that does not decode. A loads-flag-only (header-only) request should still go through. The header listing in load_from_parts needs a line for this case. Tests should confirm that such a preview yields null, and that the normal export names these files as not supported.